Every card screen (materials, recipients, supplies) repeats the same boilerplate. Each one copies the hidden attachment fields into its own lblFile01…lblCartellaDesc pointers, and each one wires the save button and the first/previous/next/last navigation buttons with identical Italian status texts. This duplication can drift between screens. The shared card behaviour should do it once, so every card behaves and reads the same.

Today CardScreen::createAttachmentFields only stores the result of zel::createAttachmentFields in attachments_. Then TfrmMateriali, TfrmDestinatari and TfrmForniture each fetch attachmentFields() and assign the eight file, description and folder labels to their own lbl* members. Likewise each screen lists saveCommand, firstCommand, previousCommand, nextCommand and lastCommand in its own zel::wireCommands call, with the same status strings. I'll give CardScreen those eight label members and fill them right inside createAttachmentFields, so callers get them for free. I'll also add wireSaveAndNavigation, which takes the five widgets and calls wireCommands<CardScreen> against statusPanel(). The widgets differ in name per screen (imgSalva versus cmdSalva), so passing them in fits better than assuming names in the base.

In each screen I'll delete the manual assignments and the five entries, and call the new helper before its own wireCommands. The subclass members named lblFile01 etc. probably need removing from their headers so they don't shadow the base ones. That needs a look. Destinatari and Forniture wire into panInfo rather than statusPanel(), so I must check that these are the same label. A test should confirm the labels are non-null after createAttachmentFields, and that hovering each navigation and save button shows the expected text.